Mapping B, G and R through per-channel byte tables is a hot path. On processors that can permute bytes across a whole 512-bit register it could hold the tables in registers. When the target is far larger than the cache, its writes could bypass the cache. Both faster routes must give exactly the bytes the scalar and older vector paths give: in place, without writing past the row, at any row width. The tests need to cover the new routes, the AVX2 route when they are unavailable, and the effects run with no ceiling at all.

Today the channel-table test loops over the levels, calls MapChannels at each one that runs, and checks three things against a scalar byte lookup. The output matches, the byte after the row is still 0xAB, and the in-place call gives the same result. The effects test compares every effect with its scalar bytes only under a ScopedSimdCeiling for each level. The new route is picked only at the AVX2 level when imagecore::ActiveByteTables() holds, and the streaming stores happen only when the new stream argument is true. The present test never passes stream. On a machine with byte permutes it also never reaches the plain AVX2 loop again. So one of the two paths always goes untested.

I add an inner loop of three variants per level. The first is the plain call. The second passes stream. The third lowers the ceiling to Avx2, which should turn the in-register tables off. The ceiling lives in a std::optional so it exists only for that variant and ends with it. The trace reports ActiveByteTables() and stream, so a failure says which route actually ran, not just the level asked for.

The edge cases are already in the widths the test sweeps. The streaming route stores single pixels until d reaches a 64-byte boundary, takes sixteen pixels a step, and leaves the tail to the caller. Short rows, unaligned starts and leftovers all need to match the scalar result. The sentinel byte must survive the non-temporal stores too. The in-place run with stream is worth keeping, because streaming into the buffer being read must still give the same bytes.

In the effects test every run sits under a ceiling. I am not sure the level list reaches past AVX2, so the byte-table path is probably never used there. One extra comparison with no ceiling, at the processor's best, closes that gap. Whether the effects pass stream through Streams() on huge targets still needs a look, but the image here is probably far too small to trigger it.